The Win32 compatibility layer sets error codes as bare numbers with comments, such as 5 for access denied and 1418 for clipboard not open. Other files define their own private copies of the same values. This makes the code harder to read, and the copies can drift. The clipboard functions, like the rest of the layer, should report errors through the standard Win32 error names.

Today OpenClipboard sets error 5 with a trailing comment saying it is access denied. EmptyClipboard, SetClipboardData and CloseClipboard each set 1418 with a comment saying the clipboard is not open. The file-attribute, message-queue and window files do the same thing in another form. Each keeps its own constexpr kError* constants in an anonymous namespace, and kErrorAccessDenied is defined several times. GetDlgItem also uses a literal 1421. The real fix is to lean on the standard ERROR_* names, with ERROR_ACCESS_DENIED and ERROR_CLIPBOARD_NOT_OPEN here, and drop the literals and the local constants everywhere at once. Moving everything to one project-wide constants block would just rename the problem. Using the names callers already know also keeps the code aligned with the Win32 documentation.

This assumes the compat headers declare every name used, including ERROR_CLIPBOARD_NOT_OPEN, ERROR_TLW_WITH_WSCHILD and ERROR_CONTROL_ID_NOT_FOUND. I still need to check that, and add any missing names with the correct Win32 values. Behaviour has to stay identical. SetClipboardData still reports ERROR_CLIPBOARD_NOT_OPEN for a null block, exactly as before. Tests should pin down the exact values GetLastError returns, such as 5 and 1418 after the failing clipboard calls, so that a wrongly defined name is caught.